The gesture test is meant to reconnect now and then through a ser2net device server, using a typed raw or telnet address, and otherwise straight to the device's own port. ser2net keeps hold of a device for a short moment after its client leaves. Because of that, the next connection, whether direct or through the other mode, can find the device busy, and the test fails for no real reason. The test helper needs a way to wait until ser2net has let go of every device it serves before the next connect.

CSer2net currently starts one ser2net process that serves each tty twice, once raw over tcp and once as telnet with rfc2217. It records the two addresses per tty in m_ports and the pid in m_pid. It knows nothing about whether ser2net has a device open at a given moment. ser2net releases a device a little after its user disconnects. So when a test switches from a telnet connection to a direct open of the same tty, or to the raw port, the device can still be held, and the connect fails intermittently.

I'll add a wait that the test calls before each connect: AwaitDevicesFree. It polls every 5 ms and gives up after 5 seconds, returning false so the caller can EXPECT on it. It should not hang forever. To learn whether ser2net holds a device, I'll read the symlinks under /proc/<pid>/fd and compare them against the served ttys. This matches how Listens already checks /proc instead of connecting, because a probe connection would itself make ser2net grab the device. The constructor receives paths that may be symlinks, such as a simulator's pty link. I'll therefore store std::filesystem::weakly_canonical of each path in m_astrTtys, since fd links resolve to the real target. I'll pass error_codes throughout so that a vanished fd, or a stopped process whose /proc directory is gone, counts as holding nothing rather than throwing.

Callers have to change as well. The gesture test creates a CSer2net for the simulator's port and calls AwaitDevicesFree before choosing a port in Reconnect. It resets the server after the window is torn down. A run that mixes direct, raw and telnet reconnects many times is what should pin this down: no connect should fail with the device busy.